The comment on TextPainter::noteSize says that a size noted once or twice is not worth caching. That wording fixes a threshold that the header does not own. The comment should describe what the function does and returns without misleading readers about the caching policy.

noteSize increments the count kept in sizesNoted_ for a ppem and returns the value from before the increment, which is how many times that size was noted before. The comment adds a policy claim: a size that comes "once or twice" is not worth rendering into the cache. The function does no such thing. Any cut-off belongs to whoever reads the return value, and that caller's actual threshold still needs a look. A concrete count in the header can silently drift from it, so I am making the wording hedged ("only a few times may not be worth") instead of writing in a number I would have to keep in sync. The code stays the same.

In the same pass, the unclipped-path comment in blitGlyph claims that most glyphs lie wholly inside the picture. I am replacing that generalisation with the cases the branch is meant for: a wide glyph, or one painted only where it shows. This is a comment-only change, so there is no behaviour for a test to pin down.